Extracting large archives is slow, most of all under Wine on a busy machine. Every block of unpacked data sends a progress notification to the owner window, and that round trip costs more than the unpacking itself. Extraction should spend its time on unpacking and writing. Progress should still reach the owner often enough that the bar looks live, the end of each file should still be reported with its full size, and a stop request should take effect without visible delay.

Right now `writeEntry` reads blocks from the archive, writes each one, and calls `notify(ARC_NOTIFY_PROGRESS, info)` after every non-empty block. `kBlockSize` is 64 KB, so a large file produces a great many notifications. Each one is a SendMessage to the owner, and under Wine that means waiting on the window server for the reply. That per-block cost is the cause of the slowdown. I want to cut it in two ways. First, I raise the block size to 256 KB, which reduces system calls and, probably, the number of stored-data blocks libarchive hands back, each of which costs one write. Second, I throttle the notifications by time. Throttling by byte count would be the obvious alternative, but it does not fix the real cost, which is the rate of messages per second on a slow message path. A time gap of 50 ms bounds that rate no matter how fast the disk is.

The details matter here. The first non-empty block of each file must always notify, so I track a `told` flag and the tick count at which I last notified. Comparing with the unsigned subtraction `now - toldAt` handles the wrap of `GetTickCount`. Empty blocks should still skip notification entirely, as they do now. Skipped blocks still update `info.bytesWritten`, so the next notification carries the right count. I still need to check that the end-of-file notification with the full size is sent after this loop. Cancellation still breaks out with `ARC_ERROR_USER_CANCEL`, now at most 50 ms late. A test should check that a large entry triggers far fewer progress calls than it has blocks, that the first block still notifies, that the final size is reported, and that cancelling still stops extraction.